Unpacking a package with many files can fail when the process has a modest limit on open files. Every entry stays open until all of them are written, so that a failed unpack leaves the folder untouched. Today a written file that is waiting for its commit holds two descriptors. A package of more files than half the limit therefore runs out of descriptors. A written file should be able to wait holding only its lock, with its bytes already on the disk. It must still commit correctly, clean up if dropped, refuse further writes, and keep its temporary protected from other writers' cleanup.

Today, after an entry is extracted, the unzip code calls `out->flush()` and keeps the `files::AtomicFile` in the `written` vector until every entry is done. While it waits, each one keeps its data descriptor open on the temporary and also its lock. That is two descriptors per entry. Holding them all to the end is deliberate: nothing replaces a target until everything is on the disk, so an abort leaves the folder as it was. The cost is that the number of files a package may hold is tied to half the soft limit on open files.

I want an operation on `AtomicFile` that ends the writing phase. It pushes the bytes to the disk and reports a device failure as a `FileWriteError`, as a commit would. It then closes the data descriptor and keeps only the lock. After that, `write` must throw. `commit` must still place the file. Destroying it uncommitted must still remove the temporary.

I could release the lock as well and reopen everything at commit time. That would bring the cost down to zero descriptors per file. But the lock is what keeps a live writer's temporary safe from another writer's cleanup of leftovers, which `ALiveWritersTemporaryStays` pins down. A finished but uncommitted temporary needs the same protection, so the lock stays. One descriptor per file is enough to get past half the limit, which is the goal. In the unzip code, running out of descriptors should be reported as such rather than as a disk problem. `writeTrouble` needs a branch for that, and opening the package needs its own message when no descriptor is left. The tool can probably also raise its soft limit, but the library should not depend on that.

In the file-writing tests, the failing-device case should run a third way besides whole and streamed. In that way the file is streamed, finished, then committed. A fault that shows up while finishing must still leave the old file in place and name it, exactly as the other two ways do.

A new test should open twenty files, write a large body plus an index to each, and finish them. The temporary must already hold the full bytes, and the targets must still hold "old". Counting entries in `/proc/self/fd` should show exactly one more descriptor per waiting file than before, and writing "more" after finishing must throw. Dropping the last file and committing the rest should bring the count back to where it started. The committed targets should carry the new bytes, the dropped one should keep "old", and no temporaries should remain.

A second test covers the lock after finishing. A forked writer finishes a file and forks a holder that inherits its descriptors and pauses. The writer reports the holder's pid over a pipe and exits without cleaning up, as if killed. A later `writeFile` on the same path must leave that temporary and its bytes alone. After the holder is SIGKILLed, later writes should remove it. The holder is not the test's child, so its descriptors close only once the system has finished ending it. The test therefore retries in a bounded loop with a short sleep instead of waiting on it. It ends with only `price.dbf` present, holding "third table".